Our compound-file reader rejects .xls files that other writers produce and that common readers open without trouble. There are three cases. FAT or DIFAT sectors are chained like data instead of marked. The root entry has an arbitrary name. A non-zero mini-FAT count comes with no chain. We should read these files and write back the prescribed form.

Today Conteneur::lire refuses any FAT sector whose own FAT entry is not secteurFat, and likewise for DIFAT. It also validates the root's name length and terminating zero like every other entry. The header's list of FAT sectors is authoritative, though. An entry that is finDeChaine, or that points to the next sector in that list, still means the same thing, so I accept exactly those two and keep refusing anything else ("non marqué"). The root is identified by its position and type, so only entries after index 0 get their names checked. A DIFAT count without a chain stays refused, because libgsf and olefile refuse it too.

On rewrite, the writer has to restore the marks in every case, not only when a sector is added, so marquerTables runs from ecrireTables. The mini-FAT may also be shorter than the mini-stream, or absent, so ajouterMiniSecteur grows it in a loop. A stale mini-FAT count goes back to the true value. The tests should cover a chained FAT that round-trips with its marks restored, a mini-FAT count with no chain, and the refusals that remain.